Setting TALVO_BENCH_KEEP=1 keeps only the SQLite files: PostgreSQL databases are always dropped, so a slow PostgreSQL case cannot be inspected afterwards with psql. Kept data sets also share one name pattern across both backends, which makes it hard to tell which is which. The benchmark also forces 0.3 s per case, so passing --benchmark_min_time on the command line has no effect. I want TALVO_BENCH_KEEP to keep the data sets of both backends, with names that show the backend, and I want the 0.3 s default to stay unless the caller chooses another time.

Right now Make builds every data set name as "talvo_bench_" plus the pid and the line count, whichever backend it is for. The header comment says PostgreSQL databases are always dropped. Each query benchmark is registered with ->MinTime(0.3). A per-benchmark MinTime overrides Google Benchmark's --benchmark_min_time flag, so the flag is silently ignored. To honour TALVO_BENCH_KEEP for PostgreSQL, the BenchDatabase destructor has to skip its DROP DATABASE when the variable is set, and print the target so the user knows what to connect to. Once databases from both backends survive, the name should carry the backend, so I add a "pg_" or "sqlite_" part after "talvo_bench_".

For the timing, I drop MinTime from the registration helper and move the default into main. Before benchmark::Initialize, I rebuild argv and insert "--benchmark_min_time=0.3" right after argv[0], but only if no argument starts with "--benchmark_min_time". A prefix check covers the "=value" form. Because the default comes first, a later user flag would win anyway, but skipping it keeps the argument list clean. The inserted string has to be a mutable char array with static lifetime, because Initialize takes char** and may reorder the entries. The vector needs a trailing nullptr to match the usual argv convention, which is why argc becomes size minus one. I also update the usage comment for TALVO_BENCH_KEEP.

Elsewhere, the direct PostgreSQL query path has to accept PGRES_COMMAND_OK, and Explain should skip statements that do not start with SELECT. Probably some of the lookup statements are session statements that return no rows.

A test should check four things. A plain run measures about 0.3 s per case. An explicit --benchmark_min_time takes effect. With TALVO_BENCH_KEEP set, the PostgreSQL database still exists afterwards and the "kept" message is printed. The names of the two backends differ.